A layout's picture pixel limit goes by two names that always hold the same value. `reportPicture` also lets callers leave out the pixels the layout has left, so a caller can silently skip the shared limit. Use one name for the limit, make every caller pass what is left, and report a picture's pixels the same way whatever made it fail.

Today `reportLayoutMostPicturePixels` is only an alias of `reportPictureMostPixels`. `picturePixelsLeft`, the refusal text for `Failure::OverLeft` and the pictures test all use the alias. I am dropping it and using `reportPictureMostPixels` everywhere, and rewording the comment that explains the layout bound around that one name. The header default `pixelsLeft = reportPictureMostPixels` is the only reason the header includes `ReportPictureDecoder.h`. That default lets a caller decode as if no other picture had taken any pixels. So I am removing the default and the include. Every call site then has to pass the meter's `picturePixelsLeft()`. I still need to check which callers relied on the default, and whether any of them needed the include indirectly.

`result.pixels` is forced to 0 only for `Failure::TooLarge`. Other refusals, `OverLeft` among them, already report `pixelsOf(decoded->source)`. I am making it plain `pixelsOf(decoded->source)` in every case. I still need to check what `holdPicturePixels` receives for refused pictures, so that a too-large picture does not use up the allowance. A test should pin down that two photos which together exceed the limit get the second one refused with the limit's figure in the message.